The desktop robot test sometimes misses a real exit. It recognises the exit question only by reading the box's text over the accessibility bus. Now and then Qt's accessibility bridge gives the box's text label as a null object, so a genuine exit question with "Sì" and "No" looks like an unknown box. When the robot answers "Sì" and the program quits, the run does not count the exit as confirmed, and the result depends on a flaky bridge. The test should still recognise the exit in that case, and the header comment should describe the rule.

Today ExitQuestion goes through every accessible window with the box caption and keeps only one with a label whose name equals kExitQuestion. That is the only way it can tell the exit question from the other boxes that share the caption. For that window it records the "Sì" and "No" button places and whether "No" has focus. It matches the window to a WindowInfo by geometry to get its id, and sets keyboard from the active window and the absence of a popup menu. Every other window is skipped. So if the label comes through with no name, the robot cannot tell the exit box from any other box with that caption. Confirm is never reached with a usable question, and confirmed_ stays false even though the program really ends.

I could widen the match to any box with "Sì" and "No". Without the text, though, a box that is not the exit question might be taken for one, and having the box disappear would no longer prove anything. I'll mark a box as unread when no label in it has a non-empty name but it does have both "Sì" and "No" places. An unread box still goes through the same id and keyboard lookup, so keys and clicks get aimed at it as before. A box that is read as the exit question is returned at once. An unread one is kept as a fallback and returned only if no readable exit question turns up. So when both are present, the readable exit question still wins.

Confirmation for an unread box has to be stricter. In the read case, Confirm accepts either the program ending or the box vanishing. For an unread box, the box vanishing could mean some other yes/no question was answered. Only the program stopping within kAnswerMs shows it was the exit question. Then I set confirmed_ and write a note saying the text could not be read. If the program keeps running, nothing is confirmed and Confirm returns.

One edge case: a box that is unreadable only because it has no labels at all, but has both buttons, also counts as unread. The program's end is the only evidence accepted for it, so a wrong guess cannot produce a false confirmation. The same seed still gives the same decisions for the same windows, since the choice is made only from what is on screen. The header comment needs a sentence for the new rule.

Alongside this, the window manager start now waits until it answers, not only until it owns WM_S0, because windows mapped too early may never show. That is probably a separate source of flakiness. A test should pin down three things. A box whose label is null but which has "Sì" and "No" is found and answered. A "Sì" on it counts only when the program then ends. A readable exit question is preferred over an unread box.